The caller display only gets calls from a local CAPI line. Users with a FRITZ!Box call monitor or an NCID server on the network should be able to pick that as the call source and give its address. The choice and address should be kept with the other equipment settings. The windows that need this setting are opened all over the test suite, including the screenshot/window-check test for the main window, caller display and configuration dialogs. Those tests must keep building and running against the new setup, each with its own scratch settings file.

The window-check test today builds `dream` from the program directory, the platform and the recording pane. It builds `Form1` from the directory, platform, a scripted CAPI line and two browsers, and `config` from directory, platform and hooks. Form1 is gaining a choice of call source: a CAPI registration, or a text-line connection to a FritzBox or NCID source. That choice lives in an equipment settings store. So Form1 now also takes a `TextLineConnection` and an `EquipmentSettingsStore`. `config` and `dream` take the store too, presumably so the configuration side can show or edit the same equipment settings.

In this test I add a `ScriptedTextLineConnection` member alongside the `ScriptedCapiLine`, so Form1 has a connection it can hold without touching the network. I also add a store created in `init()` over a `fernpult.ini` inside the per-case temporary directory. Each case then starts from an empty store and never writes the user's real file. I keep the store in a `unique_ptr` because its path depends on the temporary directory, which is itself made in `init()`. I pass it by reference into every constructor that now wants it.

The same pattern applies to the other tests that build `dream` or `config`, and to `CallerDisplayWindow`, which forwards the connection and store into Form1. With no file present, Form_Load should probably fall back to CAPI, so the existing window checks stay meaningful. The checks here pin only that each window still builds and renders with the new dependencies in place. Checking how a chosen source behaves is for Form1's own tests.